The ImageMagick interop suite includes a top-down BMP check that is not really an interop test. It hand-edits an ImageMagick-written file and also requires ImageMagick's own reader to accept the result. The suite should cover only files the tool actually writes.

The TopDownBmpIsReadTheRightWayUp test converts a grey source twice: once upright and once with -flip, both as bmp3 truecolor. It then opens the flipped file and overwrites the height at byte offset 22 with -kHeight. Before touching MonoBitmap::loadBmp, it asserts that rgbOf on the patched file equals rgbOf on the upright one. So the test depends on ImageMagick decoding a negative-height file it never produced, which is outside what this suite is meant to check. If that assertion fails, the test says nothing about our loader. The suite's own comment admits ImageMagick writes only bottom-up files, so there is no real ImageMagick top-down output to interoperate with.

I could keep the test and drop only the rgbOf equality, but then it becomes a hand-built file test dressed as interop. It is cleaner to remove it from this fixture. If top-down coverage is still wanted, it probably belongs with the loader's own BMP tests, using bytes we construct ourselves, and I still need to check whether such a test exists there. The test should pin down that a negative height makes loadBmp read rows top-first. Once the test is gone, I also need to check whether helpers or headers it used, such as fstream and cstdint, are still used elsewhere in this file.